Today a `ConnectionSettings` reads the `ISC_PASSWORD` environment variable every time one is constructed, so the password changes with the environment at that moment rather than with what the program decided at start. The settings also claim to be read-only, but nothing stops a connection from being opened with `readOnly` set to false. The attachment handle is public, so code outside the query layer can reach it. The program should read the password once, at start, and hand it on. It should refuse any connection that is not read-only. Only queries should be able to reach the attachment.

Right now `ConnectionSettings::password` defaults to `PasswordSetting()`, so every default-built settings object, in the program and in the tests, silently consults `ISC_PASSWORD`. The password test even asserts this, expecting a fresh `ConnectionSettings {}` to carry "s3cret". `readOnly` defaults to true, but `Connect()` only checks the protocol and the NUL in the database name, so a false value just goes through. `Connection::Handle()` and `Impl` sit in the public section, and the connect-failure test calls `Handle()` directly to check that the connection stays closed.

I'll make the password default empty and have `main` fill it from `PasswordSetting()` once. `Connect()` will throw `DatabaseError` when `readOnly` is false, with a message saying only a read-only connection is offered. `Handle()` and `Impl` move to private, and `ReadOnlyQuery` becomes a friend, since queries are the one legitimate user. I could have kept `Handle()` public and just documented it, but then the read-only guarantee would depend on convention. I considered keeping the default initializer, but that is exactly what ties every object to the environment. Because the query layer still needs the impl's definition, the source files will include a separate impl header instead of `ClientLibrary.h` directly.

Tests now need a password that actually reaches the database, so a shared `SettingsFor(path)` helper builds settings with the database and `PasswordSetting()`. All the hand-rolled setups in the walk, whole-run and fixture code switch to it. The window tests pass an explicit start password, and a design test checks that the form keeps the password it was given. In the connect-failure test, `Handle()` is no longer callable. Instead I'll open a `ReadOnlyQuery` with "select 1 from rdb$database" and expect `DatabaseError`. I'll add a "ReadWrite" failure case expecting "read-only" in the message. The password test should now expect an empty default.